The title card display time can be set anywhere from 0 to 255. The game counts the byte down and stops once it goes negative, so any value from 128 to 255 shows the card for just one frame. Users pick those values without knowing this. Limit the setting to 0..127, explain the limit when a value is refused, and show what a value means in frames and seconds.

Right now SingleByteSetting holds only the offset, label, caption and action text. SetGameProperty checks both lives and the title card against the same range of 0 to 255, and the property listing shows the title card as a bare number with an empty note. Because the game treats the title card byte as a signed countdown, anything above 127 wraps to a negative value and the card is gone after one frame. Checking the title card as a special case inside SetGameProperty would work, but I'd rather put a per-setting Maximum and Unit on the struct. Maximum defaults to 255 and Unit to nullptr, so lives keeps its current aggregate initialiser and its range stays the same. The title card gets a Maximum of 127 and the unit "frames of 1/60 s".

I'll add two helpers. TitleCardTimeText turns a value into frames and seconds, and for values above the maximum it says the card lasts one frame; a ROM can still hold such a byte, so the listing needs that wording. TitleCardLimitNote explains the limit and gets appended to the ParseWhole failure for the title card only. Tests should cover these cases: 127 is accepted and 128 is refused with the note in the message. The lives setting still accepts 255. The listing text for 90 should read "90 frames of 1/60 s (1.50 s)", since the seconds are printed to two places. The text for 200 should mention -56.